When the save dialog claims a new file name and the claim fails, the user almost always sees "このファイルは作れません。名か場所を変更してください", whatever the real cause. That is wrong for a full disk, a missing folder, a failing device, or a name another program took in the meantime. A folder that refuses writing should get the same message as the read-only-folder check. The user should be told the real cause, worded as a failed save would word it, so they know whether to pick another name or place or fix something else.

In TakeChosenFile, the RtError from CreateIfMissing gets only one special case. When the error number is kErrFolderInUse, the message comes from core::RefusedSaveReasonOf. Every other number falls through to the "change name or place" text. That advice is right for a name the file system cannot take, but wrong for disk full, path not found, device fault, or a file that another program put at the name. Access denied is odd too. The read-only-folder check just above already says "このフォルダには書き込めません。場所を変更してください", but a folder that turns out to refuse the file only when the claim runs gets the generic text.

The numbers come from rt::WriteErrorNumber, the one errno mapping for failed writes. That mapping is being extended: EEXIST becomes kErrFileExists, and ENAMETOOLONG, EINVAL and EILSEQ become kErrBadFileName. The claim's rename is also moving to one that never replaces, so a file put at the name since it was looked at surfaces as that file-exists error, which the comment there calls error 64. With the numbers now saying what went wrong, I map them in one small function, ClaimRefusal. kErrAccessDenied returns the folder text, which I lift into a constant, kFolderRefuses, so both paths say it identically. kErrBadFileName keeps the "change name or place" text. Everything else defers to RefusedSaveReasonOf, which subsumes the old kErrFolderInUse branch. Deferring keeps the dialog's wording the same as the save's instead of keeping a second copy. I still need to check that RefusedSaveReasonOf has fitting text for kErrFileExists and the other numbers that now reach it.

The "  path\n  " prefix stays as it is. Tests should pin down the mapping itself: EACCES gives the folder text, and an overlong name gives the bad-name text. A full disk and a taken name should each give what RefusedSaveReasonOf says for them, not the generic line.